At an unattended card station, F8 logs the driver out and drops the slip. When a weighing is refused because the scale never held the weight, the refusal still says "Save again" or names F1/F2. The driver can no longer do either. The message should tell them to present the card again.

Today, when a weight is refused as unheld, the next step in the message depends only on whether the capture is still running and on which weight it is. WeightOrigins::whyUnheld says "Save again" for a capture that is still going and "Take the gross/tare weight again with F1/F2" for one that has ended. Capture::whyUnheld hard-codes "Save again" for a capture still waiting on a moving scale. None of these fits a driver whose key logged them out. I want the caller to say how the weighing gets stored again. A default of at-the-screen keeps the existing calls and wording unchanged. The by-card choice uses one shared "Present the card again…" sentence in both the origins path and the waiting-capture path. WeighingSaveCommand will probably choose it from an option set by the F8 path.

The tests should pin the exact by-card text in both paths: an ended tare capture with an unheld 9000, and the waiting capture on a moving scale. The F8 expectations in the station test also need the new sentence.